Turning a project name into a file name strips the path separators but keeps leading dots. A project named "../etc/Billing\2026" becomes "..etcBilling2026", and ".profile" stays as it is. Names that start with a dot give hidden files, which users then fail to find. Leading dots and blanks should be dropped.

Today the sanitiser removes slashes, backslashes and control characters. It already falls back to "Schedule" when nothing is left, which happens for " / " and for "..". Dots and blanks at the start of the name pass through unchanged, so the result can begin with "." and be hidden on most systems. I want to strip any run of dots and blanks at the start of the name, after the separators and control characters are removed. That way "../../x" becomes "x" and " . .. Billing v1.2." becomes "Billing v1.2.".

Dots further in, or at the end, should stay, because version numbers need them. I'll also check that the "Schedule" fallback still applies once the stripping leaves an empty string. The data table should pin down all of these cases: "..etcBilling2026" becomes "etcBilling2026", plus "../../x", ".profile", a mix of blanks and dots in front, and the existing plain, control-character, " / " and ".." rows.